Loading or clearing a map costs too much because the background picture is decoded again every time. The background should be decoded once and kept. "Limpar mapa" must still always start from the background file as it is on disk right now. It must not show tiles painted earlier. If the file has been replaced, the new picture must take effect, even when it has the same size and differs only in its modification time. If the file is missing, the user must get an error and the map's names must still be cleared.

Every load and every reset of the MapModel probably reads and decodes the background bitmap from scratch, and that decode is most of the cost of a map load. The benchmark that measures this has so far compared loading against merely reading the file's bytes. That is not a fair floor. The honest floor is a copy of the already decoded background with the 400 tile pictures and 400 names drawn on it by a bare QPainter. I want to keep one decoded copy of the background in the model and start each load or reset from a copy of it.

The risk of a cache is staleness, so I have to decide what invalidates it. Checking the path alone is not enough, because users replace defmap.bmp in the workspace. Comparing the file's size and modification time against the values recorded when it was decoded is cheap and catches both kinds of replacement. A replacement of the same dimensions shows up only through the modification time. I also need the working image to be a fresh copy each time, so that tiles painted after a reset never leak back into the cached original. If the file has disappeared, reset must not quietly fall back to the stale cache. It should throw OrvalisError as a missing file would. Even then the names must already be cleared, so lines() ends up as 801 empty strings.

The map view caches nothing of its own that I know of, but after a reset triggered by btCsMap it has to show the new picture. I should confirm it repaints from the model's image.

The test in the map window suite should pin down each of these cases. First, a tile painted at (50,30) is gone after a clear: pixel (50,10) is back to the grid grey. Second, a same-size 2100×1300 picture saved with its modification time pushed forward shows its colour both in map_->image() and in a grab of mapView. Third, a 2200×1300 picture changes the image size after reset. Fourth, a deleted file makes reset throw while leaving all lines empty.